The fused conversion chain has SIMD code paths, but its tests only ever exercise the best instruction set the test machine supports. A mismatch between the fused pass and the stepwise conversion on a machine with narrower vectors would go unnoticed until a user on such a machine hit it. The text codec tests already run once per instruction set this machine can execute. The fused chain tests should do the same: every option set, and the texts at block and vector edges, should be compared against the steps on each instruction set. A failure should name the instruction set.

Today `MatchesTheStepsForEveryOptionSet` compares `Fused` against `Stepwise` on random 300-character texts for all 81 × 3 × 7 × 4 option sets. `MatchesTheStepsAtTheEdgesOfATextAndOfItsBlocks` does the same for hand-picked texts with both the start-up options and the everything options. Both run once, on whatever target Highway's dispatch picks. Runs of 31 or 32 'a' followed by a half-width kana or a voiced mark only sit on a vector boundary if the vector is the width the test assumes. So the narrower targets, whose vectors hold as few as one unit, are never checked.

The codec test file already has a `ForEachInstructionSet` helper. It loops over `hwy::SupportedAndGeneratedTargets()`, adds a `SCOPED_TRACE` with the target name, forces each target with `hwy::SetSupportedTargetsForTest`, and resets to 0 on exit. I'd rather share that helper than copy it, so I move it into a shared tests header, `tests/instruction_sets.h`, in a `testing` namespace inside `quobrel`. Both test files include it and call `testing::ForEachInstructionSet`. That new nested namespace shadows gtest's, so the codec file's call to `testing::PrintToString` has to become `::testing::PrintToString`. The codec file then also no longer needs `hwy/targets.h` itself. This file may need the same `::testing::` change if it names gtest's namespace elsewhere; that still needs a look.

In the option-set test, I move the `std::mt19937` seeded with 24 inside the lambda. Every target then sees the same texts, so a failure on one target can be reproduced and compared with the others. The codec tests keep their generator outside, and that is fine for them. The edge-text loops go inside the lambda unchanged. The later yield-counting part with seed 7 stays outside: it checks how many yields the pass owes, and I leave it running once.

`ASSERT_EQ` inside the lambda only returns from the lambda. After a fatal failure, the later targets still run and the test still fails, with the trace naming the target. The cost grows by the number of supported targets times 6804 short conversions, which seems acceptable. What the tests should pin down is that fused and stepwise output agree on every target, including at the 31/32-unit and 64-space edges.